When a caller acquires feeder pages one call at a time, each call ends by returning the session to the state that call found, and that cancels the SANE job. A real feeder then ejects the rest of the stack. Consecutive per-page calls should stay one SANE job, so the whole stack gets scanned. A batch should still end back in the state its first call found.

The acquire path returns the session to its starting state after every page. A call that starts at state 6 (transfer ready) leaves that state intact. A call that starts lower gets wound back down, and that means a cancel. For a caller taking one page per call, the batch breaks after the first sheet. I can't just skip returnTo. The session also needs to know whether a pending sheet belongs to this caller's batch or was left by the caller's own state loop, because that one is the caller's to end. So the session will carry a job serial. It is a counter that goes up whenever a transfer runs with no sheet already started (frameStarted_ false), meaning a new SANE job begins. The header exposes it read-only as jobSerial() next to transfersDone().

The acquire side can then remember the job it left a started sheet in. A call at state 6 with a matching serial continues the batch. It does not renegotiate pixel types, and it keeps the home state recorded by the batch's first call. Any mismatch starts a fresh batch. Tests should cover several things. Two one-page calls on a multi-sheet feeder should produce one SANE job and no cancel in between. An empty feeder should return the session to the first call's state. A sheet the caller's own loop left pending should not be adopted as part of a batch.